Renaming in very large folders still costs too much: listing a folder makes a separate copy of every name, and the run then looks each selected name up in its folder index in a second pass of its own. I want both made cheaper for folders with a great many files. The run must keep its promises while this happens. A name listed twice, a name no longer in the folder, and a name that now belongs to a subfolder must each be left alone with the usual reason, while the other files are still renamed. Tests should hold these cases fixed.

Today the engine fills its folder index with `m_index.load(folder, entries.size() + selected)`. It then makes a separate pass: it hashes every selected name, prefetches the table a few entries ahead, and calls `find` for each name. A name with no slot, or whose slot is not an ordinary file, is skipped and stays not present. A slot that already has a holder marks the entry `listedTwice`. Otherwise the entry claims the slot with `setHolder`. I want this matching done while the index is loaded, so `load` takes the entries and the selected count and writes one `SelectedFile` per entry into `m_found`. The constructor then only copies `present`, `link` and `listedTwice` into each `EntryState`.

The listing side is a separate saving. `ListFolderFiles` gets an overload that hands back the names' text in one shared block through `SortedNames::takeSharing`. Each name then refers into that block instead of holding its own copy. The command-line `run` keeps that block in a local that outlives every use of a name. I share the sort step between `take` and `takeSharing` so there is no second copy of the radix sort. The prefetch loop becomes a helper for the same reason. If the gatherer is oversized, `takeSharing` falls back to plain `take`. The listing test checks that the shared overload returns the same order as before and sets `ok`.

The part that needs guarding is the matching, because moving it into `load` could quietly change who owns a file. The existing run-safety tests cover swapped folders and case-only changes. None of them pins the cases where a selected name is not a file the entry can claim. I'll add a data-driven test, `selectedNameNotAFile`, with four rows. In the first, "a.txt" is listed twice and exists: one copy becomes "X_a.txt" and the other is left with "the file is listed more than once". In the second, "a.txt" is listed twice but is gone: both entries report "it is no longer in the folder", which means the duplicate check must not fire for a missing name. In the third, a directory named "a.txt" is listed: it is reported as no longer in the folder, and it must still be a directory afterwards. In the fourth, "a.txt" is missing between "b.txt" and "c.txt": the neighbours are still renamed.

The test writes only the b/c entries plus "a.txt" when the row says "file", and makes a directory when the row says "folder". It uses an `AddPrefix` request with "X_" and a `DetachedRunTarget`. It checks four things: the files left, `renamedCount()`, the exact list of `leftInPlace` messages in order, and whether "a.txt" is a directory. The messages are compared in order, though that does not pin which duplicate gets renamed.

I still need to look at how `load` sizes its table now that it receives the entries instead of a count. I also need to check whether the link handling behaves as it did before.